The window size can open wrong today. On the command line, only a width or height of exactly 0 falls back to the screen's size. A negative value makes SDL fail. A large value such as -w 70000 opens a window cut to 16 bits, 4464 pixels wide. The settings file is not checked at all: "w 0" opens a window that stays black, and "h 100000" gives 34464 pixels. Any side that no window can have should become the screen's size, with the usual "Using default" message. This should hold on the command line and in the settings file alike.

Right now interpretArguments keeps a lazily filled optional screen size and asks screenSize only when a side needs it. It replaces width or height only when the value is exactly 0, and it prints "Using default width/height = …" each time it does. optionsFromSettings copies settings.width and settings.height through untouched. Nothing stops a negative side, a zero side from the file, or a side above what SDL 1.2 and the display's 16-bit sizes can hold. The cause is that the check is an equality with 0, not a range, and that it lives in only one of the two paths.

I'll move the fallback into a small helper in the anonymous namespace. It takes the options, the screenSize callback and the output stream, and both entry points call it. The "usable" test becomes 1 to 16384 inclusive, kept as one named constant so the bound has one home. I prefer this to patching each path or clamping at the limit. Clamping 70000 down to 16384 would still produce a window that is useless on a real screen, and it would not match the existing behaviour for 0, which takes the screen's size. The lazy optional moves into the helper, so the screen is still queried at most once, and not at all when both sides are fine. optionsFromSettings needs the screenSize callback and the stream added to its signature. Its callers have to be updated: the application start-up, probably, and the settings fuzzer. The header comment should state the rule.

The tests should cover several points. Over-long numbers like 99999999999 need a look, since readIntegerOption has to leave them as something out of range rather than wrap them. The boundaries should be pinned: 0, -5, 1, 16384 and 16385 each give the expected side and message. A settings record with width 0 now takes the screen width, and a usable one makes no screen query. The fuzzer can then require both sides to lie within 1 to 16384.